Loading a large scene is slower and uses more memory than it should. When a mesh works out its own bounding box it walks all of its vertices twice, once for the minimum and once for the maximum. Every vertex also goes through a general transform with a divide even when the matrix is plain identity. After the meshes are built, the loaded package keeps its copy of the geometry bytes for the rest of the load, so big packages sit in memory twice. Bounds results should stay the same. I also want a setting to set and read the debug vector length, with 0.01 as the default.

Right now Mesh::ComputeBounds builds an identity matrix and calls GetBoundsMin and then GetBoundsMax. Each of those walks every vertex in m_vertexData with m_stride, runs D3DXVec3TransformCoord on the position at the start of the vertex, and folds the result in with D3DXVec3Minimize or D3DXVec3Maximize. So every mesh at load time costs two full passes and two full transforms per vertex. The matrix is identity, so none of that transform work changes anything.

I want one helper in an anonymous namespace that takes the raw vertex bytes, count, stride and matrix, and fills both a low and a high vector in a single pass. ComputeBounds calls it once and writes straight into m_boundsMin and m_boundsMax. GetBoundsMin and GetBoundsMax keep their signatures and become thin wrappers that return one of the two results. This way the three places share one loop. Each of those two getters still does a full pass. A caller that needs both with an arbitrary matrix is no better off than before, but it is not worse off either, and the public interface does not change. I write the transform inline rather than calling D3DXVec3TransformCoord. That lets me check once, before the loop, whether the matrix is affine (_14, _24 and _34 zero and _44 one). If it is, I skip computing w and the three divides. Identity always takes that path, and so do most world matrices.

There are edge cases. For a projective matrix I still divide by w, which matches the homogeneous divide the old call did. When w is exactly zero I leave x, y and z undivided so the bounds do not fill with infinities or NaNs. That differs on purpose from a blind divide, and nothing sensible could have relied on the old result there. An empty mesh still yields FLT_MAX for the minimum and -FLT_MAX for the maximum, the same sentinel values as before. I use std::min and std::max per component, which for ordinary floats matches what the minimize and maximize calls did. The position is still read as three floats at offset zero of each vertex, the same assumption as before. The eight m_corners are built from the same two vectors as before, so nothing changes there.

The memory side lives in Scene::Load. Once an object has been created from a geomobject and pushed into created, the meshes hold their own copies of the vertex data. I can then swap that entry's meshframe with the meshframe of an empty local ScenePack::GeomObject. When the local goes out of scope the bytes are freed, one object at a time, instead of the whole package staying alive until loading ends. I should check that nothing later in Load reads meshframe from the package again.

Separately, I am adding a small file-level value for the debug vector length, defaulting to 0.01f, with SetDebugVectorLength and GetDebugVectorLength next to the existing SetMeshOptimization toggle. Whatever draws debug vectors probably still needs to read it through the getter, and the declarations belong in the header. That wiring needs a look in the rest of the project.

Tests should cover several cases. Bounds under identity should match the old two-pass results on a mesh with mixed-sign coordinates. With a translated and scaled affine matrix, both the minimum and maximum should move as expected. A perspective-style matrix should exercise the divide, and a vertex whose w comes out exactly zero should give finite bounds. An empty mesh should give the sentinel values. A stride larger than twelve bytes should confirm the fields after the position are never read as coordinates.